When an RTF table row has a fixed or minimum height ("at least" or "exactly") greater than a page, we lay it out at that full height. Writer lays such a row out as exactly one page tall, so the content after it ends up on different pages than in Writer. Rows should be capped at one page tall so page breaks and positions match Writer.

Today fitRowHeights turns the row height from twips into pixels with std::abs(height) and uses that as the target. A positive height means "at least" and keeps max(0, target − text). A negative one means "exactly" and uses target − text. Neither is bounded, so a row taller than a page stays that tall, while other word processors cut it to one page. I want to clamp the twips height to doc->pageSize().height() before dividing by kTwipsPerPixel. That is probably in the same units, but I still need to check. The clamp should apply only when the page height is positive, because documents without a page size must keep the old behaviour. Clamping before the at-least/exactly branch keeps the sign logic as it is, and it covers both row kinds.

For the test, I am adding a "rows taller than a page" case to rowHeightsWhereWriterPutsThem_data using writer/rows-page-tall.rtf, which has one row of each kind. It expects 4 pages with "Before" on page 1, "A" and "B" on page 2, "C" on page 3, "After" on page 4, and no warnings. That pins down that each overtall row is cut to a page of its own and that the text after it lands where Writer puts it.